The word list always shows a 次数 column, left empty unless each character comes once, and its columns don't match what the tsv/csv export writes. The list should show only the columns that apply to the chosen options, in the export's order and under its Chinese headers. It should still keep the widths the user gave the columns when nothing changes.

Today RefreshWordList builds WordListColumns(choices.radicals) once to check and again to set it. It resets the columns only when the ListView's column count differs from that set's size. The set depends on the radicals flag alone, so 次数 is always there and only comes blank when not unique. Now WordListColumns takes the whole WordListChoices and follows the shared column order (ListColumns), so leaving unique off drops the count column. Checking only the count is then a weak test of "same columns". Two different sets could have the same length later, and the list would keep stale headers.

So I build the columns once and treat them as the same only if the count matches and every caption matches in order. SetColumns runs only when they differ, which keeps the user's widths otherwise. The wordList_ reset before clearing rows stays as it is. OnData has to bound the column by wordList_->columns().size() and call cell by index. Tests should pin down ListColumns for each mix of unique and radicals, and OptionsFor giving tsv/csv the same columns with Chinese headers.